Each test file that waits on a pty, a posted message or a semaphore keeps its own private bound for waits that should always finish: kHangGuard in one file, kHang in another, kHangMs in a third. A few places already use a shared test::kHangGuardMs. These bounds exist only to end a hung test, not to time anything, but they are copied across files and named differently. I want one shared hang bound that every such test uses, in both chrono and millisecond form. That keeps the value consistent and makes it a single place to change.

In this exchange-port part test, kHangGuard is a 120s std::chrono::milliseconds constant. It is the default quiet spell for RunUntil, which stops pumping poster_.Next when nothing arrives in that time. It is also passed to pty_.Read and again.Read through static_cast<int>(kHangGuard.count()) in two tests. The neighbouring ptt-ports, exchange-port and serial-port tests each define the same 120-second idea under other names, and the serial one uses a plain int kHangMs of 120000. The window-level TXD test already refers to test::kHangGuardMs, so a shared spot partly exists, but its name does not match the rest.

I plan to put the bound in one support header, hang_limit.h, exposing test::kHangLimit as a chrono duration and test::kHangLimitMs as an int. Callers then pick the form they need without casting. That removes the static_cast noise at pty_.Read and SetTimeouts, and it covers int-typed uses like the loop in TxdInTheProgram that divides by 10. One constant plus casts at every call would also work, but the casts are exactly the repetition I want gone. Renaming kHangGuardMs to kHangLimitMs also lines up the TXD test, and the old definition probably needs to be removed or replaced wherever it lives.

The value is unchanged, since every local copy was 120 seconds or 120000 ms. The header must make kHangLimitMs equal to kHangLimit's count so the two forms never drift apart. No test asserts on the bound itself, because it only turns a hang into a failure. Success means every affected test builds and passes as before, and no file-local hang constant is left over.